The purchase-date column of this printout does not always match the asset manager. Today it turns whatever is stored in the second column round by position, so text that is not a proper date comes out scrambled. The printout should show the purchase date exactly as the asset manager shows it. A row that carries only the stored date should show that date as "dd/mm/yyyy", or the text unchanged if it is not a date.

Right now `model()` pads each row to `kColumnCount` with empty strings. It then passes `row[1]` through `FlipDateOrder` whenever that field is non-empty. The flip swaps parts by position with no regard to content, so any stored value not in date form is rearranged into nonsense. The asset manager does not do this, and the paper and the screen can disagree. Other windows are moving to one reading of stored dates, `storedDateShown` and `PeriodLimitKey`. The printout should follow the same reading instead of guessing on its own.

The rows probably already carry the manager's displayed date in a tenth field, Col10 at index 9, beyond the printed columns. So I prefer that value when the row is long enough. Only when it is missing do I fall back to `storedDateShown(row.value(1))`. That turns a stored date round and leaves other text as it is, and `value` copes with a short row. I then `resize` to `kColumnCount` rather than only padding. This trims the extra field, probably so it never reaches the layout.

A test should pin down four cases. A row with index 9 prints that text in column 2. A short row with a stored date prints it as "dd/mm/yyyy". Non-date text prints unchanged. An empty date stays empty. The totals in Col5 to Col7 should still come out as before.